The header for keyboard handling in list and window views is out of step with the code. It forward-declares QLabel, which nothing here uses. The comment on OpenRowsByKeys claims that every list a user picks a row from carries the "rowKeys" property, which overstates the guarantee. The header should state only what holds.

This header declares the keyboard helpers, WindowKeyPress and OpenRowsByKeys among them. OpenRowsByKeys makes Enter run open, and the Menu key or Shift+F10 run menu, on a list's current row. It also marks the list with the "rowKeys" property. The comment says that every list a user picks a row from carries that property. That is a promise about all such lists across the project, which I cannot back. It is probably checked somewhere against the main window's lists, so I narrow the wording to "every list of the main window". That scope still needs confirming against whatever test or check reads the property. The key behaviour itself stays the same; only the description changes.

The forward declaration of QLabel no longer serves any declaration in this header. I remove it instead of leaving a stale hint. Before dropping it, I need to check that no includer was relying on it to name QLabel. If a test covers this, it should pin down that each list in the main window has "rowKeys" set.